A parameter's interval can be set to bounds whose distance is not a finite number, such as -1E308 to 1E308, either through the bound fields or through the integral lower bounds. After that, scroll-bar positions and timer steps work with an infinite span and produce meaningless values. Such input should be refused with "Fehlerhafte Eingabe|Der Abstand der Grenzen ist zu groß!", keeping the old bounds and texts. Any interval whose width is still finite must keep working, with every value staying finite.

Today chpari, and setparb for the integral bounds, accept any two finite bounds. They do not check whether parmax − parmin itself overflows. Each bound alone is representable, but the difference becomes infinity. Code that scales by the span then yields inf or NaN. That covers mapping a bar position to a value in scrollpara and the timer stepping in tick. The fix belongs where bounds are accepted: refuse the pair when the difference is not finite, give the same "Fehlerhafte Eingabe" message form as other refusals, and show the old lower and upper texts again. Clamping or rescaling later in every consumer would be the other option, but it spreads the problem around. Refusing at the entry point keeps one invariant: the span is finite.

Edge cases: the widest allowed distance, -1E308 to 7E307, has a finite span near 1.7e308. So the arithmetic downstream must also avoid overflowing intermediates. The scroll midpoint at position 500 should give -1.5e307. That probably means computing with half-steps or parmin + frac·span in a careful order, which still needs a look. The timer must clamp to parmax and wrap to parmin without producing inf when parvalue + parstep overflows. The test pins the refusal message, the untouched parmax of 10 and its texts, the same refusal through setparb, the exact scroll value, and the timer landing on -1e308 and then 7e307.